The helper that hands back a cached Python string for a compile-time text is called `str`, and the header that provides it has a vague name. At call sites this reads like a conversion or a new string, not like a shared, interned name that is created once. Rename the helper and its header so call sites say what they get, without changing how the import step behaves.

Today the import step includes the names header. It fetches `"__import__"` and `"__name__"` through `str<...>()`. It treats the result as a borrowed `PyObject*` that can be null on failure: `import_function`, `cannot_import` and `import_from` all check `!key` before using it. I am renaming that accessor to `interned<...>()` and getting it from a header named to match. I am not adding an alias, because an alias would let both spellings live on across the runtime. The rename reaches well beyond this file: scope loading, `builtins_for`, `make_function`, the signature getters and the bridge and launcher templates all switch as well. Some helpers also seem to be moving into their own headers, which is probably why files that call `rt::call` now include the calls header. This file uses the interned-name accessor alongside `Ref` and CPython dict, attribute and module functions, so the new interned header is probably all it needs, but I still have to check that once the old header is gone.

Behaviour has to stay the same. The same keys are looked up, the null checks stay, and nothing new takes ownership of the borrowed key. The tests should pin down three things. First, `from x import y` still resolves a submodule that exists only in `sys.modules`. Second, `cannot_import` still gives the ImportError its name and path. Third, a missing `__import__` in builtins is still handled the same way.